Data-layer classes such as the value list model still take a raw sqlite3 connection pointer. That ties every caller to the engine's C API, so errors and lifetime cannot be handled in one place. They should take the project's own database handle, like the rest of the data layer.

Today ValueList forward-declares struct sqlite3, takes a sqlite3 pointer in its constructor, and stores it in m_db. It keeps that pointer until the first row request, when it builds a Statement from it. Statement is being moved onto a Handle type: it prepares through the handle and reports a DbError. The key reader and the stats counters take a Handle too. If ValueList kept the raw pointer, it would no longer match what Statement accepts, and it would be the one place that still knows about sqlite3.

So I swap the forward declaration for a data::Handle declaration and change the constructor parameter and the member to Handle. The header only needs the pointer type, so a forward declaration is enough and no header has to be included. The definition file needs the matching constructor signature. Every place that constructs a ValueList probably passes a sqlite3 pointer today, so each of those callers needs a look and must hand over a Handle instead. A test should build a ValueList on a Handle and check that rows appear only when first asked for. It should also check that a null handle gives an empty list rather than a crash.